Ending a connection can hang, and reconnecting from inside an event handler misbehaves. If the server stops reading while the reader thread is sending it a reply, such as a PONG, then both Disconnect and destroying the client wait on that thread indefinitely. Destroying the client should also end the connection quietly, without raising any events into an owner that is going away. When a handler calls Connect, only the new connection's reader should keep handling incoming lines.

Today the destructor clears OnStatus and OnDisconnected, calls Disconnect(), then joins the reader, or detaches it when running on the reader itself. Disconnect raises RequestStop and, off the reader, calls ReleaseFinishedReader. RequestStop only wakes a reader blocked in ReadLine. A reader stuck in a write to a peer that no longer reads is not woken, so the join never returns. Going through Disconnect from the destructor also relies on clearing two handlers being enough to keep events away from the dying owner, which is fragile.

I'll give the TCP client a ShutdownWrite that sends the FIN. Its header says this makes a blocked write fail at once. Disconnect calls it before ReleaseFinishedReader when not on the reader. The destructor stops using Disconnect: it requests a stop, shuts down the write side, releases the reader (or detaches it when on the reader thread), clears open_ and calls tcp_.Close(). No status is reported. Because the FIN may already be out, Close must no longer skip draining input when its own shutdown fails. Otherwise unread input could turn the close into a reset.

For reconnects, Connect detaches the old reader when it runs on that thread and starts a new one. The old loop then keeps reading from the same socket, next to the new reader. I'll stamp each reader with a connection generation, bumped in Connect. After each handled line, a reader whose generation is stale exits. Tests should cover three cases: destroying the client, and calling Disconnect, while the reader is blocked writing to a non-reading peer must both return; the destructor must fire no events; and after a handler calls Connect, lines must reach handlers exactly once.